When SQLite undoes the whole posting transaction by itself, for example through a trigger's RAISE(ROLLBACK) or a full disk, the follow-up search for the failing invoice's name can leave earlier invoices posted for good. The export has to post nothing in that case, and it must still report the database message and the invoice name.

Today runAtOnce runs the statement for the whole chunk at once. When that fails, it runs the statement again for one invoice after another, so the error can name the invoice that fails. Earlier invoices in that loop succeed. That is fine while the outer transaction is still open and later rolls back. But if SQLite has already rolled the transaction back on its own, those single-invoice statements run in autocommit and stay. I want the search inside a savepoint that is always rolled back and released. The first error message is kept as the fallback. A busy or locked code (5 or 6, masked to the primary code) returns at once, because retrying per invoice makes no sense there. Every call in claimChunk then needs the HostDb passed in.

The test cases put a RAISE(ROLLBACK) trigger on the COMM insert for the mark and on the HEADERRECH update for the header. Each fails at GU-2. The tests should check that the messages include "gesperrt" and "GU-2", and that "Es wurde nichts exportiert und nichts gebucht" holds, so nothing before GU-2 stays posted.